The progress charts keep their own hand-written logic for following the logger's filter: subscribing, re-subscribing when the logger swaps in a new filter, and unsubscribing on destruction. They also hold a private coin-to-dollars table. This bookkeeping is fiddly and easy to get subtly wrong. It should be shared rather than copied per view, with the chart behaviour left unchanged.

Today TProgressCharts stores logger_, subscription_ and filterGeneration_. Follow() subscribes to logger_->Filter() only when the logger's FilterGeneration() differs from the one recorded. Unfollow() unsubscribes only if the recorded generation is still current, since a replaced filter presumably no longer holds the subscription. SetLogger unfollows when the logger changes, Recompute calls Follow() before computing, and the destructor unfollows. This generation-tracking dance is generic. I'm moving it into a TFilterFollower in records/filter_follower.h. That class takes the callback, offers SetLogger, Follow() returning the current filter or null when there is no logger, and Logger(), and presumably unsubscribes in its own destructor, so the explicit destructor can go. I'm also moving CoinDollars into records/money.h, because money conversion isn't chart-specific.

The callback still fires Recompute only while active_. It is built in a member initializer that captures this, which is fine because it only runs later. Recompute keeps the same no-logger fallback of an empty series that keeps its chart. Callers of CoinDollars probably need to include the new header, which still needs checking. Tests should pin several things: a chart refreshes after the filter changes; it still refreshes after the logger replaces its filter; switching loggers stops callbacks from the old one; and destroying the charts leaves no live subscription.